The server-fault test does not check what it claims. Its failed writes and delete while the server is down come before the restart. So the save after the restart may only work because those failures already forced a reconnect. I want the test to show that a row read before a restart saves through a fresh connection on its own. It should still report a down server as a connection problem.

Today the test opens a record on 'v0' and halts the server. While the server is down it stages a field with AddRecord, expects UpdateRecord and a DELETE through ExecuteSql to fail, and then resumes. Only after that does it save ObjectParType over the restarted server. Because of this order, the failed calls come first and may already rebuild the connection. The successful save then proves nothing about whether a save made right after a restart opens its own connection, which is what matters to callers that read rows and save them much later.

I will resume right after the first Halt, so the save is the first thing to reach the restarted server. Then I halt again and put the failing AddRecord/UpdateRecord pair and the failing DELETE there, next to the OpenRecord that already expects 0. The capture should still hold exactly 3 messages, probably one each from the failed UpdateRecord, ExecuteSql and OpenRecord. AddRecord should still return 1 while the server is down, since it only stages a value. I will rename the test so its name follows the new order, and reword the comment to say the connection is made for the save.